Building the output file code with warnings treated as errors can fail: the compiler complains that the result of the fallback fchown call, which copies an existing file's owner and group, is ignored. The build should be clean with behaviour unchanged.

When OutputFile::Open replaces an existing file whose owner or group differs from the effective user's, it first tries fchown to both st_uid and st_gid. If that fails, it retries with the group alone and discards the result with a (void) cast. Some C libraries probably declare fchown with warn_unused_result, and GCC does not accept a (void) cast as silencing that attribute. So the warning stays, and it breaks builds that use -Werror.

I don't want to invent error handling. Failing here is expected and harmless: the file simply stays this user's, as a newly created one would. So I fold the second fchown into the same condition, which means its result is actually tested. The body is an empty block with a comment saying why nothing happens. Assigning the result to a dummy variable would work as well, but it reads worse. The order and short-circuiting stay the same: the group-only attempt runs only after the full attempt fails. A test should check that an existing file keeps its group when the full chown is refused.